When sectorcut writes fewer bytes than asked, or fills part of the output with zeros because a sector was recorded shorter than its slot or the container ends inside it, it says nothing. A user cannot tell a clean cut from a damaged one. The tool should name each short sector that puts zeros into the written output. When the output is short, it should say why the run stopped: either the exact sector that was not found, or a track above the layout's last. An out-of-range starting sector should also be reported, not skipped silently.

Today gather_sectors counts every slot whole, even when read_sector copies fewer bytes than the chunk. It stops silently at the first sector that returns zero bytes, or after the last sector of a track above kLastTrack. CutRange holds only start and length, so callers cannot tell a complete cut from one cut short or padded with zeros. I want the gather itself to record how it went, because only it knows which (track, sector) failed and how many bytes each sector gave. I extend CutRange with an end reason (Complete, NotFound, PastLastTrack), the end track and sector, and a count of short sectors. The short sectors go in a fixed global array sized kMaxRunSectors, matching how CutBuffer is already a global. That size is sector 0, the rest of the first track, plus one full pass over all tracks.

Each short entry keeps the slot start, the bytes counted and the bytes copied. The caller can then report only zeros that fall inside the written window after the offset. The gather must guard against overflowing the array. PastLastTrack should be set only when bytes were still wanted. The tool's cut_sectors needs diskno to name the disk alongside the sought ID as C H R N. The fuzzer should check that the entries are ordered, sit inside the gathered bytes, have copied between zero and counted, and leave the rest of each slot zero.